Several lines in the comic road-test helpers and tests run past the project's column limit. The long ones include the scene-point computation in pointOf, the failure returns in pickFromPanel and takeFromShop, the function-bar check in writeLine, and a few assertions in the ComicRoad test. A formatter pass flags them, and they are awkward to read in side-by-side review. These files should be brought within the limit. Behaviour must stay exactly the same, with the same messages, the same timeouts and the same control flow.

Right now these helpers cram whole expressions onto single lines. In pointOf, the ternary that picks between convertPointToRoot on the parent and the raw frame centre is one long line. pickFromPanel and takeFromShop use the comma idiom `return *why = ..., false;` with the full QStringLiteral and its arg calls, and pickFromPanel also puts a waitUntil lambda plus its 15000 ms timeout on one line. In the companion test file, the same pattern shows up in writeLine's function-bar check, in the coins lookup and in the ASSERT_TRUE streams. All of these exceed the configured width, so the formatter wants to wrap them.

I will take the wrapping the formatter chooses rather than hand-tune it. I could pull the messages into local variables or split the comma expressions into separate statements. That would change the code's shape, though, and reviewers would have to check the logic again. Pure line breaks keep every token as it is: the comma operator still assigns *why and then yields false, the `// faded out` comment stays on its statement, and the 15000 timeout and message texts do not change. One trap is the comma expressions. I need to make sure the wrapped `false` is still inside the same return expression and does not turn into a separate statement. In writeLine the wrapped `false` must also stay inside its parentheses.

No new test is needed, because nothing observable changes. The existing ComicRoad test should still compile and behave the same. A formatter check run over the tree should now report these files as clean.